When the parallel GA engine cannot start one of its slave threads, the caller gets only the bare system error and cannot tell which thread failed or how many were requested. The failure should say which slave thread could not start, out of how many, and keep the original error code.

Right now the CParallelGA constructor reserves room for threadCount threads and starts them one after another with emplace_back. If any start throws, a catch-all calls StopThreads to end and join the threads already running, then rethrows the exception unchanged. A std::system_error from std::thread says nothing about which slave it was, so a user who asks for many threads sees only an opaque resource error.

I'll add a catch for std::system_error ahead of the catch-all. It reads threads.size() before StopThreads runs, because that count is exactly the number of threads already started, so the failing one is that count plus one. It then throws a new system_error that keeps error.code() and uses a message like "cannot start slave thread N of M". Other exceptions still go through the existing path and are rethrown as they are. I need string and system_error includes. This probably matches the island runner, which now names the island that could not start. A test should force a thread start to fail and check that the index and total are right, that the code is kept, and that the started threads are joined.